Saves of the counter database should stop rebuilding a fresh temporary file and replacing the database with it every time. They should swap through a temporary file that is kept across saves. From the second save in a run, that temporary file holds the previous counters. When the last client disconnects and the database file is removed, the leftover temporary file must go as well, so stale counters never survive a clear-out.

Right now save_database_file opens state.temporary_file in commit mode. It writes the header and both counter tables, closes the file (which syncs it), and then port_replace_file moves it over the database file. I am moving the write into a file_committer that persists across saves. The content is built in memory first through port_write_to_memory, so a table the store refuses to write leaves the disk untouched. The committer then swaps the temporary and database files. As a result, after the second save the temporary file is the previous database file and is overwritten in place. client_disconnected currently removes only the database file when the last client leaves, so the temporary file with older counters would linger. It has to be removed alongside the database file, inside the same non-empty database_file check. The header comment of write_database_file also needs updating to describe the swap.

The bookkeeping test should allocate twice, 501 and then 601, and commit after each. After that the temporary file should exist. After the final disconnect, neither the database file nor the temporary file should exist, and the rewritten models should show Plant at 601. The crash test should no longer count leftover temporaries as kills during a save. It should also vary what the next server finds: no temporary, a kept one, or a symlink to the database file. The goal is to check that none of these are written through into the database file.